The training helpers still load a compressed picture into the cleaner's WorkingImage, with its display buffers, even though the cleaner no longer works that way. The trainer and scorer read pixel bytes through displayOffset and inputDisplay/outputDisplay. They should work from plain decoded bytes, with rows packed and the bottom row first as decodeImage gives them, plus a whole-picture analysis for sample collection. Without this, training and scoring keep a dependency on the working-image layout and may not measure exactly what the cleaner shows. Scores and samples must still match the cleaner's output byte for byte.

Today compressAndLoad compresses with libjpeg and decodes from memory under devilMutex. It then copies the result into a WorkingImage through fillDisplayBuffers. The AnalysedImage overload casts itself to WorkingImage and runs analyseImage on it. collectSamples takes that AnalysedImage and, in keepBytes mode, reads the shown luma from inputDisplay at displayOffset(imageHeight-1-i, j). The scorer and the tests compute PSNR through displayOffset as well. All of this ties training to a buffer layout the cleaner apparently no longer uses, because cleaning now goes through cleanInBands on bottom-first rows.

I will keep the decoded bytes as the single source. The plain overload fills a DecodedImage. A small struct pairs that DecodedImage with its AnalysedImage, and analyseImage gets bottomFirstRows over the decoded bytes. I could keep inheriting from WorkingImage, but that would keep the header include and the display copy alive for nothing. collectSamples takes the pair. It still reads the analysis for YIQ and edge blocks, and for keepBytes it indexes the decoded bytes directly at ((imageHeight-1-i)*w + j)*3. The bottom-first flip has to stay exactly as it is, or kept-pixel errors shift by a row. bytesLuma keeps its formula and is only renamed to talk about rgb bytes. The decoded output is reset first, so a failed compress leaves nothing stale. Removing the lock's inner scope is fine because the call returns straight away.

The scorer's lumaPsnr and the tests' PSNR helper change to index packed rows. The end-to-end and score tests switch from removeRinging to cleanInBands. The test that matters is the one checking that decodedPsnr, keptPsnr and cleanedPsnr equal exactly the PSNR of the bytes the cleaner produces in both modes.